When a character stands behind the camera, their head-anchored overlays still appear on screen. That covers the name plate, status icon, speech bubbles and a tool tip that follows them. The head's projection lands mirrored through the screen's centre, so these pieces float over the scene in a spot that has nothing to do with the character. A character exactly in the camera's plane shows the same fault.

Head-anchored overlays should be drawn only while the head is in front of the camera. Timers and upkeep should keep running as before. A tool tip at its fixed screen place should still show wherever the character stands.

Today `DrawScreenOverlays` takes a single `shows` flag from `ActorTextDrawing`. That flag gates everything: both tool tips through `ToolTip`, the name plate, the status icon and, via `DrawSpeech`, the speech bubbles. All of them but a tool tip at its fixed place are placed at `anchor`, the head's projected pixel. Nothing on this path looks at `anchor.depth`. Only `InView` checks that the depth lies within 0 to 1, and it also requires the pixel to be on the window.

A point behind the camera projects to a mirrored pixel, so its overlays land in the wrong place. There is a subtler case too. `Projected` starts the pixel with depth 0.0f, so when `ProjectPoint` cannot project a point (one in the camera's own plane), the depth stays 0. That passes the `>= 0.0f` test as if the point were right at the near plane. I'll start the depth at -1.0f so an unprojectable point counts as out of view.

I'll pull the depth test out of `InView` into a small `InFront` predicate, with both bounds inclusive as now, and have `InView` call it. I don't want to gate the head overlays on `InView` itself. A head just off the side of the window but in front of the camera should still be drawn there, for example so a bubble straddling the edge stays partly visible. Only the mirrored case is wrong.

I also can't simply pass `shows && InFront(anchor)` as the one flag. A tool tip whose `ToolTipFollowsActor` is clear sits at its fixed `ToolTipX`/`ToolTipY` place and has nothing to do with where the head projects. So it must stay governed by plain `shows`. That means two facts reach the overlays: whether the game lets overlays show at all, and whether what sits at the head may be drawn. I'll carry them together in a small struct. `ToolTip` picks `atHead` or `shows` according to `ToolTipFollowsActor`. The name plate, the status icon and `DrawSpeech` take `atHead`. `ActorTextDrawing` builds it as `shows` and `shows && InFront(anchor)`.

The upkeep has to continue regardless of visibility. An expired tool tip still clears its `shown` flag before any visibility check. `NamePlate` is still read so an unreadable name still fails the call. `AnswerPatientMenuRequest` is still answered. `DrawSpeech` still receives the call and ages out lines, since it takes its own flag for drawing. Speech lines must expire on time even while the speaker is behind the camera, or they would pile up and reappear stale when the camera turns.

The test should move one character through four positions: in front and on screen, behind the camera, in the camera's plane, and off to the side but in front. At each, it checks the alert status icon, a following patient tool tip, the name plate's note and a speech bubble. Each should be drawn in the first and last positions and absent in the middle two. It should also confirm the spoken line's time runs out and the list empties even when nothing was drawn. Finally, with the character behind the camera, a doctor tool tip at a fixed place must still be drawn at exactly its given coordinates.